Small text-formatting chores, such as zero-padding a number, are written out by hand with printf-style buffers in the sample network generator. The same chore is also done by hand elsewhere in the project. These places should share one common text helper so the formatting stays consistent and the low-level buffer code goes away.

Right now Polizeikennung builds its tag in an eight-character stack buffer. It uses std::snprintf with "P%02d" on ort % 100, and <cstdio> is included only for that. The CSV document code is being moved onto shared helpers from foundation/TextHelfer.h and foundation/Zeilen.h for trimming and line splitting. I want the same helpers here too. So I build the string as "P" plus ZweiStellig(ort % 100) and drop the <cstdio> include.

I'm assuming ZweiStellig zero-pads to two digits the way %02d does. That needs a check. Since ort % 100 can be negative when ort is negative, I should also confirm how the helper handles negatives compared with snprintf. Probably every ort value here is non-negative anyway. A test should pin down the output for small values like 5 ("P05"), for values above 99 so the modulo shows (such as 123 giving "P23"), and for zero ("P00").